Reading inventory records one line at a time is slower than it should be. Collecting each character into the record string costs more than all the rest of the per-line handling. Make the reader faster without changing which bytes land in the record or how line ends and full records are treated.

Today ZEPH10IRMInventory_Read clears the record and then appends characters one by one with record += c. It stops at ZEPH10IRM_RECORD_ROOM characters, at EOF, or at a newline. Each append goes through the string's size check and possible growth, and that per-character overhead dominates the line's cost. The fix I want keeps the bytes out of the std::string until the end. I gather them in a local char array of ZEPH10IRM_RECORD_ROOM bytes with a plain length counter, then store them with one record.assign(text, length). I prefer this over reserve() plus push_back, because the loop still calls into the string each time, and assign from a buffer is a single copy.

The loop condition stays the same apart from checking length instead of record.size(), so the array can never overflow. The full-record check, record.size() == ZEPH10IRM_RECORD_ROOM, still holds after the assign. An empty line still leaves the record empty, since assign with length zero clears it, just as clear() did. Tests should pin down these cases: a short line, an exact full-size record followed by its newline, an overlong line, a final line with no newline, and an empty line.